The record button's file dialog and the parameter-file dialog build the same request in two places: both start in the folder of the last parameter file. The two copies can drift apart. They should share a single definition so both dialogs always open in the same folder.

Today CBF_ButtonRecord splits ctx.files.ParameterFilePath with SplitPath and fills a FileDialogRequest by hand. It sets startDirectory to drive plus directory, then adds the default recording name, filter and title. SelectParameterFile in the file-commands code does the same thing, with only the default name, filter and title changed. Any fix to how the start folder is worked out would have to be made twice. I will move that construction into one function declared in the file-commands header, next to SendParaToFile, and call it from both sites. Because it returns a ready request and does not open the popup itself, each caller keeps its own output string and result handling.

The record path still passes a local path string. It still resets RecordButton to 0 on anything other than kFileExisting or kFileNew, and still returns Outcome::Declined in that case. The header now needs string_view and operator_interface for FileDialogRequest, and this file has to include file_commands.hpp. A test should check that, for a known ParameterFilePath, the request's startDirectory equals drive plus directory and the name, filter and title pass through unchanged. It should also cover what an empty path gives, which still needs a look.